Several pieces of text-inspection logic are written more than once. Each set of record-value traits counts UTF-8 code points through a helper that lives in the model layer. The in-house JSON value also stores a separate code-point count that has to be kept in step with its text. The rule for which parts of a document count as records is coded separately in the file inspector and in the tests. That rule is: the object itself, or, where an array is allowed, its object elements with "#index" paths. Blank-line detection hand-rolls its own whitespace table. I want each of these rules to have a single definition that everything uses, so they cannot drift apart.

Right now the traits for the in-house JsonValue answer code_point_length from a cached code_points field. The parser has to fill that field for every string. The simdjson traits, the core::Json traits and the test TinyTraits all call an utf8_code_point_count declared in the model header. Counting code points is a plain text utility, so I'm moving it into core's text_util next to trim_ascii. All four traits will call core::utf8_code_point_count. Once JsonValue computes the count from its text, the code_points member has no purpose and I'll drop it. Whatever code sets that field, probably the parser, has to lose its assignment, and I need to check for that. Computing the count on demand costs a scan of the string each time, but only length checks call it.

Record enumeration appears twice. FileInspector::validate_document takes an object root as is. It walks an array root only when allow_array is true, and gives each object element a path of the form path + "#" + index, written into record_path_. The test helper repeats the same logic. I'll move this into a template for_each_record in this header, in corvane::text. It takes the root, the path, allow_array, a caller-owned path buffer and a callback, and it reuses the traits and the existing for_each_element. Keeping the buffer with the caller avoids an allocation for every element. The buffer must not be the same storage as `path`, because assign would overwrite its own source. That is a real concern for the JSONL branch, which builds its ":line" path in record_path_ and then passes it in. I need to check that this caller uses a different buffer. The inspector's cancellation check moves into its callback. Non-object elements still advance the index, so the paths keep the elements' real positions.

For blank lines I'll add is_unicode_space, decode_utf8_at and trim_unicode to core. A blank line then becomes one whose trim_unicode result is empty. The set of spaces matches the old table: ASCII whitespace, U+001C to U+001F, U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. A malformed byte decodes as itself, so a lone 0x85 or 0xA0 byte counts as a space.

Tests should cover these cases. An array with mixed elements should give "#index" paths that skip the non-objects. An array should yield nothing when allow_array is false, and a scalar root should yield nothing. String lengths with multibyte characters should match across all trait families. A line made only of U+3000 or U+2009 should be treated as blank.